The item editor keeps its own small adaptor that turns a label table into the row-label function its choice fields need. It borrows a lookup from the hero names code to do this, so the item screen depends on a header it otherwise has no use for. The shared record form now provides this table-to-label mapping itself and is growing to support more field kinds. The item editor should use the shared mapping, drop the stray dependency, and keep building and behaving the same against the updated form-editing interface. Out-of-range rows should show a blank label.

Today the item screen defines a template, LabelOf, parameterised on a constant label table. It forwards a row to NameAt from the hero names header. Four choice fields in kItemFields use it: item type (53 rows), PC icon (10), element (5) and slay type (19). That template is the only reason the hero_names include is in this file. Every editor that builds a form from constant tables needs the same adaptor, and it does not belong in any one of them.

The shared form header now has LabelsOf with the same shape: a template over a constant table that returns a std::string_view for a row. It returns an empty view for a negative row or for a row at or past the table's size. So I can delete the local template, drop the hero_names include, and point the four ChoiceField entries at LabelsOf. I considered keeping a local alias, but that would leave the same adaptor in two places with possibly different range handling. I would rather have one definition that every form shares. I have not rechecked exactly what NameAt does at the edges. Anything that relied on it for an out-of-range row needs a look, but with LabelsOf the answer is now a blank label rather than whatever NameAt did.

The second part comes from the form-editing side. FormState now carries three base pointers instead of two, and fields can be pickers or action buttons, where an action receives the state and the redraw callback. EditFormFields is probably changing to take a non-const FormState reference, so it can no longer accept the temporary returned by s.State(). On the edit page I take a named, mutable copy first and pass that in. On the list page I make the existing local non-const as well. I expect it is handed to something with the same signature, or at least I want it to be able to be. That still needs a check against the final signatures.

Taking a copy of the state is fine here. The state holds a record index, a page and base pointers, so writes made through the pointers still land in the real record. The one thing a copy loses is a change to record or page made by the callee. If EditFormFields or an action ever needs to move the screen to another record, the screen has to read that back from the local or re-query it. For now, redraw requests go through the FormRedraw callback as before.

Edge cases for the labels are row -1 and row equal to the table size, both of which must yield an empty label rather than reading out of bounds. I also need to check the choice counts passed to ChoiceField (53, 10, 5, 19) against the actual table sizes. A count larger than the table would now show blank rows at the end instead of failing in some other way. The shift applied to choice values must still map stored values onto the same rows as before.

A test should draw each of the four item choice fields for a valid value and confirm the label text is unchanged. It should call LabelsOf for -1 and for size() on one of the tables and get an empty view. It should also edit a number field on the item form and confirm the value reaches ItemTable through the copied state.